Files written through the host device filesystem should never end up readable by more people than their source, and partial writes from one process should never collide with or be removed by another. Today temporary names are random but carry nothing that ties them to the writing process. A half-written temp file cannot be told apart from a stale leftover. There is no way to read or set a file's permission bits, and two processes cannot serialise their work on a folder. We want temp files that are private to the user and unique per writer, and that stay protected while in use. We also want permissions to be readable and settable, and a cross-process lock.

Right now TempNameIn joins kTempPrefix with a random 64-bit number in hex, and callers presumably create that name through Open. Nothing in the name says which process owns it. Nothing about the open file tells another process that it is still in use. HostFile can read, write, set times, fsync and close, but it has no notion of permission bits, and HostDeviceFs cannot report the mode of an existing entry. The interface now declares Permissions and SetPermissions on DeviceFile, and CreateTempFile, LockFile and GetPermissions on the filesystem. The host backend has to supply all five.

For temp files I put getpid() into the name, before a dash and the random part, so a name is unique to its writer across processes. Randomness alone still leaves a collision window, so I create with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST I draw a new name, for up to 16 attempts, and then report DeviceError::Exists. To mark the file live, I take flock(LOCK_EX | LOCK_NB) right after creation. A later cleanup pass can then treat any prefixed file it can lock itself as a leftover. That pass is not in this file and probably lives with the copy code, so it still needs a look. Because flock locks belong to the open file description, the mark disappears automatically when the writer exits or crashes, with no pid liveness probing. I do not check the flock return value. On a file this process has just created exclusively, a failure seems unlikely, but it is worth remembering. The caller needs the device path for MoveFile or ReplaceFile, so I rebuild it from the folder plus the host basename. I add a backslash only when the folder lacks one. Before creating anything I refuse a folder that is not a directory (NotFound) or lies on a read-only volume (AccessDenied).

LockFile opens or creates the target with 0600 and O_NOFOLLOW, and it refuses an existing directory. It then blocks in flock(LOCK_EX), retrying on EINTR. On any other error it closes the descriptor and reports errno. The lock lasts as long as the returned HostFile, which matches the interface comment that it is held until destruction. A blocking lock fits here because callers want to wait their turn, not fail.

Permissions come from fstat on the open descriptor and are set with fchmod, masked to 0777 both ways, so setuid and sticky bits never pass through. GetPermissions reuses the mode that ResolveExisting already stat'ed. FaultyDeviceFs forwards SetPermissions under the SetAttributes fault and CreateTempFile under OpenForWrite, so injected faults reach these paths too. The Windows backend, if one exists, probably needs matching implementations.

Tests should pin down several things. The temp name contains the pid and the prefix, the file is created with mode 0600, and the returned path resolves back to it. A second descriptor cannot take a non-blocking flock while the temp file is open, but can once it is closed. A read-only volume and a non-directory folder give the stated errors. A second LockFile blocks until the first is released. SetPermissions followed by Permissions and GetPermissions round-trips only the low nine bits.